Parts of the undo-level code, its tests and its benchmarks are not laid out the way the project's formatting rules now want. Short functions sit on one line, each switch case and its return share a line, some lines run past the line width, and the trailing comments on enumerators are not lined up the way the formatter lines them up. Running the formatter rewrites these spots, so every later edit carries unrelated noise. I want these files brought into line with the formatter's output, with no change to behaviour.

In this header, the enumerators of `LevelError`, `TakeResult` and `UndoResult` carry trailing comments aligned one column further right than the formatter places them. It puts two spaces after the longest enumerator and lines the rest up with that. `PackLevels` is an inline one-line function with its body on the same line as its signature. The `LoadLevel` declaration runs past the line width in one piece. When the formatter runs over these, it rewrites all three.

The cause is a mismatch between the code and the formatting rules, not a logic fault. The rules put every function body on its own lines, even a one-statement accessor. They keep switch cases off a single line. They wrap at a width that some of these lines exceed. The same rules apply in the other files. `countOf`, `valuePiece`, `openForRewrite` and `contentName` each need their bodies expanded. The `LevelErrorText` cases each need the return moved under the label. Long calls in the undo step, the piece builder and the LZ4 benchmarks need wrapping. In the test table, a lambda with two statements has to open into a braced block across several lines.

The other option is to loosen the rules until the present layout passes. I prefer to keep the rules and run the formatter over the files. The rules already describe how the project wants its code to look. Keeping them means a formatting check can pass cleanly and stay meaningful from here on. I also do not hand-format anything. Accepting the tool's output as-is is the point, because that is what the next run will produce again.

I need to be careful that nothing but whitespace and line breaks moves. The enum comments keep their text exactly. The enumerators keep their order, and `LevelError` keeps its explicit `None = 0` start, so the stored values of `LevelError` and the two result enums do not shift. `PackLevels` still returns `scene.MaxLevels > kPackAboveLevels`. The `LoadLevel` declaration keeps the same parameters and types, only split across two lines. The `LevelErrorText` strings must stay byte-for-byte the same, since tests and messages may compare them. In the undo step, the refusal condition and its `return UndoResult::Refused` must stay one statement, even though it now spans two lines without braces. Short ifs that already fit within the width, such as `if (count) std::memcpy(...)`, stay on one line, which confirms that only length forces the breaks.

There is also a hazard with macros and benchmark registration. A wrapped `benchmark` call or a reflowed test-table initialiser must still parse the same way. I will rebuild everything, not just the library, so the test and benchmark targets get compiled too.

No new test is needed, because behaviour does not change. What should hold is this: the formatter reports nothing to change in these files, the project builds without new warnings, and the existing undo tests pass as before. That includes `FailedRestoreKeepsLiveMesh`, whose table has just been reflowed. The benchmarks should still build and run with the same arguments.